When a newer workspace is loaded into the comparison menu and it adds an athlete in a class that had no group before, that class's group should show up in the athlete list. The list should make room for it so the group is visible inside the viewport, not clipped or hidden, and the user can reach it without scrolling.

The existing test only renames Bea in the newer workspace via setWorkspace and checks that her toggle survives, that focus stays on Ada when navigating by keyboard, and that the list still fits. None of that exercises a workspace that brings a class the menu has not grouped yet. This is the case where the list probably has to grow. If the menu only rebuilds or resizes for rows that already exist, the new group could be created but sit outside the viewport or stay hidden.

I extend the same test instead of writing a new one, because that keeps the rename, focus and fit checks under the very same update. I append an athlete, Yuri, in class "Baby" to the newer squad. Then I look up the widget named comparison-group-Baby and wait until it is visible and its rectangle, mapped into list->viewport(), lies fully inside the viewport rect. The menu code that sizes the list likely needs adjusting so this passes.